The KISS replay trims line endings with its own private helper, and other modules carry their own copies of the same small text helpers, which already behave differently. Replay should trim line endings exactly as the rest of the project does.

Today kissReplay runs each line through a file-local withoutLineEnd. That helper drops exactly one trailing "\r\n" and nothing else, so a line ending in a bare "\n" or "\r" keeps its terminator. The same applies to the continuation line it appends after a bare header. That matters because isBareHeader only matches when the colon is the last character. A header like "A>B:" that ends in "\n" is therefore not joined with the next line, its frame probably comes out empty, and skipped goes up. The APRS-IS code had its own withoutLineEnd, and that one strips every trailing CR and LF, so the two copies already disagree.

I am dropping the local copy and calling the shared quilmo::withoutLineEnd from platform/ascii.h. I qualify the call so it is clear which helper is used. I still need to confirm what the shared helper strips. If it removes any run of CR/LF, replay now also accepts "\n"-terminated captures. Tests should cover "\r\n", lone "\n", a bare header split across two lines, the last-line header with nothing after it, and the skipped count.